Typing "14" into the hour of a 24-hour time field correctly keeps the minutes, but nothing checks what happens when typing continues. The next digit should move into the minutes, so "143" gives 14:03. It should not be dropped, clamp the hour, or give 14:30. That is how people type times.

The "24-hour hour" row starts in section 0 of the clock field, types "14" and expects 2026-12-07 14:10. That only shows the hour is set and the old minute of 10 stays. The "12-hour hour" row types "11" and expects 11:10, which already checks the same thing. So the 24-hour row adds little. What is not tested is the step after two digits fill the hour. The third digit should go into the next section. It should not be lost, read as an hour of 143, or clamped.

I'd change that row to type "143" and expect 14:03, rather than add another near-copy. The minute must be the single digit 3, padded to 03. It must not become 30, and it must not keep the old tens digit to give 13. The "12-hour hour" row stays as it is, so the case where the minutes are kept is still tested. If the field's digit handling doesn't move on after a full hour, it needs a look alongside this test.